Previews of large pictures can use far more memory than the picture budget allows. A PNG whose header passes the size check, such as a 16-bit image with straight alpha or a large greyscale image, is decoded whole. Smooth scaling then makes a second full-size copy before it shrinks the image, so peak memory can reach about twice the budget. The peak should stay within the budget, not just the final result. The previews should look the same as before.

Right now, fitsBudget only checks the decoded size. readPictureSafely then sets a scaled size on the reader whenever the bound shrinks the picture and the reader supports ScaledSize. A reader that can't scale during decoding decodes the whole image and scales it in one piece. For any format other than RGB32, ARGB32 premultiplied, RGBX/RGBA8888 premultiplied, RGBX64 and RGBA64 premultiplied, that scaling first converts the full image: to 8 bytes per pixel for RGBA64, and to 32-bit for everything else. I need a per-format estimate of that copy, scalingCopyBytesPerPixel, and a helper, wholeScalingBytes, that adds the copy to the decoded bytes. The decoded bytes are rounded up from bits per pixel, with 8 as a fallback when the format is invalid. The caller uses this total to decide whether the reader may scale. If the total is over kMaxPictureBytes, it reads the image whole and shrinks it itself, band by band. Rejecting those images outright would cost previews that the decoded size alone allows, so shrinking in bands is the better choice.

The estimate counts only the decoded image plus the copy. The result is small, at most the bound's size, and is left out on purpose. The caller also needs a band shrinker for the formats that get converted. Tests should generate PNGs of 16-bit RGBA and large grey images, and check that peak resident growth stays near the budget. They should also check that banded shrinking matches whole-image smooth scaling within a few levels for each converted format.